ToSubPixel turns every traced point's coordinates into cell indices, yet each call goes out of line into another translation unit. The common case is only a few arithmetic operations, so the call overhead is a real cost on the tracing hot path. I want the ordinary rounding to be inlinable at call sites such as the stamper. Results must stay exactly the same: halves round away from zero, out-of-range values saturate, and NaN becomes INT32_MIN.

Today ToSubPixel is defined out of line. It forms the product in double, and when it lies strictly within ±2147483648.0 it truncates to int64 and adjusts by the exact remainder. It then checks that the result is strictly inside the int32 limits before narrowing. Anything else falls through to std::round, a NaN test and saturation. Stamper::Stamp calls it twice per point, so the call is paid for on every traced point. I'll move the fast path inline into the header and leave the std::round, NaN and saturation branch in the source file as a separate out-of-line function. That keeps the inlined body small. Putting the whole thing in the header would also pull std::round and the limits logic into every caller.

To make the inline body cheaper, I'll narrow the reach to ±2147483647.0 and drop the post-rounding range check. With exact below 2147483647, truncation gives at most 2147483646, and rounding up reaches at most INT32_MAX, which is what saturation would give anyway. On the negative side the result never goes below −2147483647. NaN fails both comparisons and goes to the far path, as do infinities and anything at or beyond the new reach. Tests should pin down several cases against std::round with saturation: ±2.5 and ±0.5, values just inside and at ±2147483647, and the band between that and 2^31. Infinities, NaN and very large floats at the maximum scale should be covered too.